Several UI tests check toasts by scanning whatever notification windows happen to be visible at the moment of the check, each with its own copy of that scanning and cleanup code. Because toasts have a short life, a toast can be gone before the check runs, making tests flaky. The tests should see every toast in the order shown, through one shared helper.

This test, the setup wizard test and the provisioning test already use `testsupport::ShownToasts` from `ShownToasts.h`. It records toasts as they appear and offers `isEmpty`, `all`, `has` and `describe`. The name reads like a snapshot of what is on screen, which is the opposite of what it does. Meanwhile the provisioning test keeps its own `toastTexts` and TearDown loop over `QOVANotificationWindow::toasts()`, and the app delegate test has private `shownToasts` and `dropToasts`. Those read only the visible toasts at check time, and the delegate test even comments that it must look before events run because the toast's life may end first. I am renaming the helper to `ToastRecorder`, because the name should say that it records. I am also routing every toast check through it, and every cleanup through a shared `testsupport::closeToasts`, rather than keeping the per-file scanners.

The recorder has to exist before the action under test. Phases that follow earlier toasts need a `clear()` first. This applies to the provisioning fixture's member recorder before the slow DHCP save, and to the delegate test after the started toast. The assertions should pin the exact ordered list of `{success, text}` entries, with `describe()` as the failure message, so a missing, extra or reordered toast shows up.